When many site units run at once, the diagnostic lines one unit writes about its history file (failing to write it, or writing it again) can get interleaved with output from other units on standard error. Each such line should come out whole, so that logs stay readable and line-based checks on them pass.

Today the history writer callback in SiteUnit::setHistoryWriter streams its diagnostics piece by piece: the label, the text, the error, and then std::endl. Each insertion can reach the shared stream separately. Other units, or the statistics output, can write between those pieces, so a reader sees lines cut apart or merged. The project probably already has a WholeText helper in host that gathers a message and hands it to the stream in one piece. I would rather reuse it than add a lock around this one call site, because the other writers to the same stream would have to take that same lock too. The message text stays the same. I replace std::endl with a trailing newline, because WholeText flushes the whole piece at once.

The state logic stays as it is. historyFailing_ still makes the failure message print once per failure run, and the recovery message print once when writing works again. The burst test should have no diagnostic line cut. Its standard error should go to a file, so that error output never blocks on a reader. The test should then check every line in that file with judgeLine, the same way it checks standard output. It should also wait for the first line on standard output before sending any signals.